The toy plug-in that the test browser loads has no way to show from a page that it can keep state in a file next to its own image. I want a scripting method, `note`, that takes a text, appends it to a file named "notes" in the plug-in's folder, and returns the file's whole contents. Tests can then confirm that the reported path is really the image's location and that writes persist across calls.

Separately, the plug-in carries its own thread, mutex and task deque for background work, which the framework's worker queue should cover. That duplicate should go.

Today `ToyPlugin` starts a `std::thread` in its constructor that runs `work()`. That loop waits on `m_changed` until `m_stopping` is set or `m_tasks` is non-empty. It pops a task, sets `m_running`, runs the task without holding the lock, then clears `m_running` and notifies. `shutdown()` waits until the deque is empty and nothing is running. The destructor does the same wait, then sets `m_stopping` and joins. This is a small hand-written worker queue, and the header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` only to support it.

The framework probably already provides this as `FB::WorkerQueue`, so I'll make that the member. `schedule` forwards to `m_worker.schedule` and `shutdown` becomes `m_worker.waitIdle()`. The destructor no longer needs an explicit wait-and-join, because the queue's own destructor runs whatever is still queued and joins the worker. I'd rather reuse that than keep a second copy of the locking logic in a test plug-in.

There is one ordering difference to check. The old destructor joined the worker before decrementing `Counters::pluginsAlive`. Now the member is destroyed after the destructor body, so the decrement happens first. I still need to confirm that no test reads that counter from inside a late task. With the mutex gone, the header include list can be trimmed.

For the new method, `ToyApi::note(text)` takes `getFSPath()` from the plugin, cuts it after the last '/', and appends "notes". If the path has no '/', `rfind` gives npos, and npos plus one wraps to zero. The name is then just "notes", which resolves against the working directory. That is acceptable for a toy, but worth knowing.

The write uses a temporary `std::ofstream` opened in append mode. The temporary is destroyed at the end of the statement, which flushes and closes it before a fresh `std::ifstream` reads the whole file back through `istreambuf_iterator`. This needs `<fstream>` and `<iterator>`. The method also has to be registered as "note" in the `ToyApi` constructor and declared in the header.

A test should call `note` twice and check that the second return value is the concatenation of both texts. It should also check that the file sits in the same folder as the path `counters` reports. Finally, a task scheduled just before the plug-in is torn down should still run, and `shutdown` should still block until the queue is idle.